Device-set parsing rejects a bare "all:" only through a length check made after the result has already been marked as all-devices, and then undoes that. The rule that a model must follow the colon should be stated plainly, with the same error and results.

Today ParseDeviceSet treats "all" or anything starting with "all:" as the all-devices form. It sets p.allDevices to true and computes p.allModel from a size-greater-than-4 check. Only then does a separate size-equals-4 test notice the bare "all:" case, log "Invalid serial number obtained from argument [%s]", reset allDevices and return false. The result is correct, but the length arithmetic hides the intent, and the code puts p into a state it then has to undo.

I will reject "all:" with a direct string comparison before entering the all-devices branch. The error message and false return stay the same, and p is never touched beyond the earlier clears. Inside the branch, allModel is empty for exactly "all" and otherwise the text after the colon, with no length magic. Something like "allx" still falls through to serial parsing. Tests should check that "all:" returns false with allDevices false and allModel empty and logs the error, that "all" gives an empty model, and that "all:ABC" gives "ABC".